The archive tool builds archives that the player may still refuse. It rejects a manifest with a duplicate name or a broken OBJ file. It does not know what the demo itself requires of the entries it reads. Examples are a helmet text that is too short, a bootpic with the wrong tiling, too few creeds tiles, or a picture where text is expected. Those mistakes only surface when the demo stops with a fatal error.

The tool should refuse such manifest entries with the same line the player would print. It should also offer a `check` command that reads an existing archive as the player would. `check` should list every entry the demo would stop at, and say plainly when all is well.

Today the tool's build step refuses only what is wrong with the inputs themselves: a name given twice, an OBJ file that does not parse, a mesh with no face. The demo's own demands are different. They live in the player's initializers (Marquee_Init, Boot_Init, Spikes_Init, Drum_Init, Finale_Init, Column_Init) and in ZAR_Read, ZAR_ReadPic and ZAR_ReadASE. An archive can pass the tool and still end the run with one of those FATAL_ERROR lines. Someone editing the manifest only learns this by starting the demo, and even then sees just the first failure.

I want both the build and a new `check` subcommand to speak the player's language. A refused manifest line gets its manifest line number, counted with comment lines included. After that comes the player's exact text. For a helmet text shorter than 142 characters this is "Marquee_Init: FATAL_ERROR: helmet must hold at least 142 characters." A helmet given as a picture gets "ZAR_Read: FATAL_ERROR: Wrong file type." I would rather not paraphrase these messages. Anyone who has seen the demo stop can then match the tool's output to what they saw.

One alternative is for `check` to launch the player on the archive. That is slow, needs a window or the test harness, and stops at the first fatal error. I want every refused entry reported in one pass. So `check` walks the entries the demo reads and applies the same checks to each. It ignores entries the demo never reads; an extra text entry in the archive must not cause a complaint. Each refusal is one line: the archive path, the entry name, the reading initializer in parentheses, and then the player's line. The exit status is 1 if anything was refused. Otherwise it prints "<path>: the demo loads every entry it reads" and exits 0.

The edge cases need care. A picture header claiming 0xffffffff tiles of 0 by 0 pixels must be caught as "Picture tiles have no pixels." It must not be walked tile by tile. A payload shorter than its tiles, or a mesh shorter than its triangle count, gets the matching ZAR_ReadPic or ZAR_ReadASE line. A ferretoid mesh with a zero triangle count gets "ferretoid holds no triangles". A demo entry that is missing (water renamed to waters) reports "File not found." A block that is not zlib data reports "ZAR_Read: Fatal error: decompression failed.", with its different capitalisation kept. An offset past the end of the file reports "Drive access error." None of these may stop the scan of the remaining entries.

In the player tests, WriteArchiveWith rebuilds the shipped archive through zarwrite's directory reading and unpacking. That ties a player test to the tool's code. I am moving that to a helper in the archive builder that replaces one entry, now with an explicit type. I am also dropping the zarwrite include there. The callers pass 16 for the logo picture. The archive builder needs that helper added, and it still needs to handle the shipped archive.

The tests should pin several things. The existing refusal table gains the four player-line cases, including the line number 3 after a comment. A new test builds a good archive of every demo entry plus one extra, and expects status 0 and the exact success line. It then breaks nine entries in the ways above, plus the bad zlib block and the bad offset. It checks that each name appears followed by an opening parenthesis, and that each player's line appears. It also checks that there are exactly eleven output lines, one per refused entry.